The state-file interface of the upload code is hard to follow. Its readers mix two naming styles: some say Load, others use the older Lese… names. The check for whether a push identifier can name a state file repeats the path rules instead of sharing them with the operations that use the path, so the two can drift apart. State files are also deleted from more than one place. The interface should use one verb per operation and one rule for valid state names. Sendung should be the only place that writes and deletes state files, so reasoning about their lifetime stays simple.

Today the state header declares SaveState, SaveNewState, LoadStates and DeleteState next to LeseAlleStates and LeseState, which do the same kind of loading under a different verb. I want Save, Load, Delete and Cleanup to be the only verbs. So LeseAlleStates becomes LoadStateListe and LeseState becomes LoadState. Every caller has to follow: LoadStates in the same file, and RaeumeVerwaistesAuf in the cleanup code. Any other caller probably still needs a look. I will also group the header by operation and move the two predicates, TaugtAlsStateName and StateVorhanden, below the verbs, because they are helpers rather than operations.

The more substantive problem is in TaugtAlsStateName. It checks for an empty identifier or a "/" itself, then calls store.UploadStatePath directly. statePfad performs the same refusal and is what every real operation goes through. If statePfad ever gains another rule, the predicate would accept names the operations then refuse. Rather than keep the two copies in sync, the predicate should call statePfad. It then compares the basename plus kTempAnhangLaenge against namensGrenze of the upload state folder. The result stays false for an empty id or one containing "/". I will widen the comment on statePfad to say it is the path for every operation.

RaeumeGeloeschtenAuf deletes a state file outside Sendung. It checks StateVorhanden, takes a PushSperre, reloads the state, compares profile and server address, then calls DeleteState and CleanupStateFiles. I want Sendung to be the single writer and deleter: its first save, each save the uploader reports, and its own delete. So this function goes, along with the includes that only it needed: server_adresse and push_sperre. Whoever called it has to be rerouted through Sendung, which probably needs a look. The state code should probably use the atomic writer from base/atomare_datei instead of the config one, since it is a file primitive rather than configuration.

Tests should pin down three things. First, TaugtAlsStateName refuses "" and "a/b". It accepts a name whose basename plus the temp suffix fits the folder's limit, and refuses one that does not. Second, LoadState returns nullopt for a missing or unreadable file. Third, LoadStateListe lists unreadable "*.json" files in beschaedigt, in byte order.